Each command argument that takes a structured record needs its own hand-written adapter in the commands layer. The record readers in command argument handling only check a value and pass on the raw JSON. Any module's typed record should be usable as a command argument through its own reader. Failures should be reported in the usual wrapped form, and no per-type glue or dependency on the record's module should be needed.

Today command_arg_record in this file looks up the key, runs an optional check that returns the fault text or nothing, and returns the raw json::Value. A null check passes anything through. Typed records such as the agent runtime's ToolCall therefore need a separate adapter, tool_call_from_value, and the operation table has to include records.hpp for it. I want the record reader to produce the typed record straight from the module's own reader, a function from json::Value to Result<T>. The failure text is then wrapped with invalid_args_text naming key and command. Because it is generic over T, the function moves into the header as a template, and the out-of-line definition here goes.

The nullptr-check case disappears. Callers that still want the raw value after validation get a separate checked_value reader. The fuzz harness must swap tool_call_from_value for command_arg_record with agent_runtime::tool_call_from_json_value. A test should pin down that a reader failure is always refused naming key and command, and that a missing key fails as before.